Today, saving a ZIP archive writes each record to the stream by itself and asks the stream for offsets. Each entry's header and body should go out in a single write. Callers should be able to add entries that are already deflated, and to supply a deflater they keep themselves. This cuts small writes and repeated packing when archives are built often.

Right now each record class (TkvlZipLocalFileHeader, TkvlZipFileHeader, TkvlZipCentralDirectory) has its own SaveToStream(TStream&). Inside it, a Record collects the little-endian fields in a private QByteArray and then calls WriteBuffer once per record. So a local header and the packed body that follows it reach the stream in separate writes. I want the writer to fill one buffer per entry and write it once, counting offsets itself from Stream.Position(). To do that, the records have to append into a buffer the caller owns instead of writing to the stream. I will replace SaveToStream with AppendTo(QByteArray&) and have Record hold a reference to that buffer. The header then no longer needs the TStream forward declaration, and the .cpp drops stream.h.

I am choosing appending over returning a fresh QByteArray per record, because appending lets the archive reuse one buffer across entries. The length16 checks stay as they are. A test should check that the archive bytes match the output from before this change, including names, extras, comments and the central-directory offsets that are now counted by hand.